The simulated HID port has two ways to schedule a timed input report: at a fixed time on the device's clock, or a delay after the next output report goes out. The second mode makes the timed-report bookkeeping harder to follow. Each timed entry carries a flag that changes what its time field means, and the due-time and next-due logic both have to step around flagged entries. The "after the next write" mode is probably no longer used by any test. I want the simulated port to offer only fixed-time delivery, with one plain meaning for a report's arrival time.

Right now `DeliverAt` and `DeliverAfterNextWrite` both go through a private `Schedule` that fills a `TTimed` with the report bytes, clipped to the input report length and `kMaxReport`, plus `AtMs` and an `AfterWrite` flag. When the flag is set, `AtMs` holds a delay, not a time. `DeliverDue` and `NextDue` skip flagged entries. `Written()` walks `Timed_`, turns each flagged entry into an absolute time by adding `NowMs_`, clears the flag, and marks `AnswerOwed_`. So one field has two meanings, and every reader of `Timed_` has to know which one applies.

I will drop the write-relative mode entirely and not try to simplify it. `Schedule` goes, and its body moves into `DeliverAt`. `TTimed` keeps only `Slot` and `AtMs`, and `AtMs` always means arrival time. The `AfterWrite` test comes out of `DeliverDue` and `NextDue`. `Written()` shrinks to setting `AnswerOwed_`, so the owed-answer behaviour stays as it is. The clipping of the length and the copy into the slot stay unchanged. `DeliverDue` still delivers due entries earliest first, and `NextDue` still reports the earliest pending time. The header needs the matching removals of the declaration, the flag, `Schedule`, and the two-meaning comment on `AtMs`.

Before removing `DeliverAfterNextWrite`, I need to check that no test or simulation code still calls it. Any caller that does must move to `DeliverAt` with an absolute time, since the build will fail on any caller left behind. One edge case: an entry scheduled for a time already past is now due at the next `DeliverDue`. Before, an entry waiting on a write could never be delivered early, so nothing that relied on that holding back should remain. Tests should show that `DeliverAt` reports arrive once the clock reaches their time, in time order, and that a write still leaves an answer owed.